Ctrl-\ (SIGQUIT) typed during an attended run does not end the run the way Ctrl-C, SIGTERM and SIGHUP do. Ctrl-\ should also stop the test in hand without aborting the sequence. A result the window already shows should be printed and saved, and the exit status should be 128 + the signal's number. When several ending signals come together, the first one sent should still give the status.

Today the run catches only SIGINT, SIGTERM and SIGHUP in kEndingSignals. A person who presses Ctrl-\ gets the default SIGQUIT action, so the process dies and what was measured is neither printed nor saved. Adding SIGQUIT to the list is simple. The harder part is ordering. The handler only deals with signals pending together for one case: it holds SIGHUP back when SIGTERM or SIGINT is pending beside it. The kernel delivers pending signals lowest number first, and SIGQUIT's number is above SIGINT's and below SIGTERM's, so a special case that covers only SIGHUP no longer works. I am replacing it with a general rule. Each signal that arrives while others are pending is recorded in a held-back bitmask. When the last one arrives, all of them are written in a fixed "together" order: SIGTERM, then SIGINT, then SIGQUIT, then SIGHUP. That is the order in which they plausibly come together, and nothing tells the true order anyway.

The destructor must reset the new mask in place of gHangUpHeldBack. The header comments need to name Ctrl-\. Tests should cover four things. SIGQUIT gives status 131 after a finished test. A Ctrl-\ byte typed at a real terminal keeps the result. Every pair sent at once gives 128 + the first. Every order of two signals sent one after the other also gives 128 + the first.